The hostile-text test for the intake windows is awkward to maintain. For three of its four boxes (the period of both imports and a column's name), the expected outcome is written once per hostile text: the same message repeated seven times. Adding or removing a hostile text therefore means editing every one of those rows. The file's header comment is also cut off mid-word. I want a box that answers every text the same way to state that answer once. Its checks should stay exactly as strict, and the header should be complete and shorter.

Today each `Caja` in the test carries an `esperado` vector with one entry per hostile text. The loop reads `caja.esperado[i]` for the i-th text. Only the catalogued column's description really varies: it stores every text except the sixth, which goes to the log instead. The two import boxes always answer "Dato Incorrecto" and the column name always answers "No se pudo actualizar". Those three rows spell the same string out seven times, so the table's size is tied to however many texts `TextosHostiles()` returns. The header comment also stops at "statemen", so it needs rewriting anyway.

I'll let a one-entry `esperado` mean "the same for every text". When reading the expectation, I'll index with 0 if the vector has size one and with `i` otherwise. The three uniform boxes shrink to a single string. The description keeps its seven-entry list, because the position of "log" matters there. I'll update the field's comment so that convention is written next to it.

I could give each box a function from text index to expectation, or split the uniform boxes into a separate loop. A callback is heavier than the data it replaces, and a second loop would duplicate the setup, the witness table and the four assertions. The size-one rule is a small reading change and keeps everything else as plain data. One edge case: if the hostile-text list ever had exactly one entry, both readings would agree, so nothing is ambiguous. A per-text list still has to match the number of texts exactly, as it does today, because the index goes straight into it.

While I'm in the loop body, the repeated `std::vector<std::string>` spellings make the prompt assertion wrap awkwardly. A local `Textos` alias and a `guarda` boolean, computed once from `esperado == "guarda"`, let each assertion fit on one line. The logic stays the same. The witness table `x` must still hold zero rows. When the box stores the text, the read-back must equal `guardado`. When it refuses and there is a query, the read-back must differ from `guardado`. Prompts must be empty for "guarda" and "log" and otherwise exactly the message. There must be one log entry only for "log".

Nothing outside this file has to change for this. The shared hostile-text header is being tidied alongside it, and its comment should keep describing table `x` and the U+FFFD replacement, because this test relies on both. Probably other hostile-text tests, such as the formula editor's, could adopt the same one-entry convention later. That needs a look at how their expectations are laid out before assuming it fits.

The test itself is what pins this down. For every box and every hostile text it still resets the fixture and recreates the witness table. It then checks storage, prompts and log entries exactly as before. What must not happen is a uniform box silently checking only the first text. The loop still runs over all texts, and only the expectation lookup collapses, so each text is exercised against the shared answer. Running the suite should show the same pass and fail outcomes as the seven-entry version.